The packing tool's payload streaming only builds and runs on POSIX hosts. It reads source files with raw descriptor reads. It hints sequential access with posix_fadvise, and it replaces finished output files through the C library's rename. That rename does not overwrite an existing file on Windows, so rewriting a stream that already exists fails there. We want the same behaviour on Windows as on Linux: reading host payload files works, and replacing a finished output with its temporary file works, even when the target already exists.

Right now HostSource wraps a HostFile and reads it by calling ::read on file_->descriptor(), looping on EINTR and giving up on any other error. open_host_source also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on that descriptor. The finishing code removes the temporary file when same_file_bytes says it matches the target. Otherwise it calls std::rename, which on Windows refuses to overwrite an existing destination. Together with unistd.h, fcntl.h and sys/stat.h, this ties the file to POSIX.

My fix is to move the descriptor handling behind a platform::HostFile. HostSource then just forwards read to file_->read(room), which should keep the same contract of a byte count or nullopt on error. I will probably have to check that the platform read keeps retrying on EINTR on POSIX. I am dropping the fadvise hint here. If it still matters, the POSIX side of HostFile can issue it itself. I considered a _WIN32 #ifdef inside this file, but it would scatter platform code across every caller. signature_check's MappedFile is moving behind a platform header in the same way. For the rename I am switching to std::filesystem::rename with an error_code and tools::host_path on both names, so that non-ASCII paths map correctly. This matches what write_if_changed and copy_if_changed are getting.

The refusal path stays as it is: a non-empty refusal() still throws NotRegularFile, and a file that is not open still yields nullptr. A test should pin down three things. First, finishing over an existing output replaces its contents. Second, an identical output leaves no temporary file behind. Third, reading a payload returns its exact bytes, ending with 0. Opening a directory should still throw NotRegularFile.